The C++ sources and tests don't follow one consistent formatting style. Casts are written both as `(size_t) x` and `(size_t)x`, and lambda braces sit on the opening line in some places and on their own line in others. Some lines run well past the width the rest of the code keeps to, and short `case` labels and empty function bodies are laid out differently from file to file. I want the whole tree reformatted to one agreed style, so that a formatting check passes and future diffs show only real changes. Behaviour and test results must stay exactly as they are.

Right now the code mixes at least two layouts. In the typeface test file, `nameOf` puts each `case` and its `return` on one line. The `createSystemTypefaceFor` calls are aligned to an opening parenthesis that makes the lines very long. The assertion in `EachRequestedNameAndStyleGetsItsEmbeddedFace` and the `EXPECT_NEAR` in `GetFontIsAlwaysPlainAtTheRequestedPointHeight` go past a sensible width. C-style casts have a space after the closing parenthesis. The look-and-feel source has the same habits and some of its own: `! box.isEnabled()` has a space after the negation, and `drawButtonBackground` and `drawTextEditorOutline` spread empty bodies over three lines. The `near` helper in the combo-box tests starts its continuation lines with `&&`, and the stack blur code also uses spaced casts.

None of this is a bug. The cost is in review: every edit risks reflowing neighbouring lines by hand, so unrelated whitespace ends up mixed into real changes. The fix is to settle on one configuration and apply it everywhere in one pass that changes nothing else, rather than tidying files one at a time as they happen to be touched. A piecemeal cleanup would leave the tree inconsistent for a long time and spread formatting noise across many unrelated changes.

The style I'm settling on has these rules:
- no space after a C-style cast;
- a narrower column limit than the old code assumed;
- binary operators kept at the end of a broken line;
- lambda bodies opening on their own line, indented under the call when they are arguments;
- case labels and their returns on separate lines;
- empty function bodies collapsed to `{}`.

I'm taking the formatter's output as it comes rather than tweaking it. Even where it is a bit awkward, such as `countPixels` breaking right after its opening parenthesis because a lambda sits mid-argument list, a hand-adjusted result would just drift back the next time the tool runs. One detail to watch: the lambda inside `drawComboBox` keeps its brace on the same line in the source file while the test files move it down. I'll look at whether that is a per-file setting or just the current state of that file, and make sure the check and the tree agree.

The main risk is accidentally changing meaning. String literals must stay byte-identical, including test messages like "the empty name" and reference-image names such as "combo-box-pressed" and "table-header-editor-forwards". Casts must bind to the same operands: `(size_t)++readIndex * (size_t)step` has to parse exactly as before. Include order also needs a look, in case the formatter's sorting moves a header that something depends on. Everything else is whitespace and line breaks.

Beyond these files, every other C++ source in the project needs the same treatment so the check can be enforced across the whole tree. The formatting configuration itself has to be committed alongside the changes so that anyone running the tool gets identical output. I'll also look at whether CI should get a step that fails when formatting drifts.

For verification, no behaviour changes, so no new tests are needed. The existing suite has to build and pass unchanged, including the image-comparison tests and `DrawnTextShowsTheMappedFaces`, whose ink-measuring lambda only gets reindented. A format check that runs the tool in dry-run mode and reports zero differences is what should pin the new layout down.